Printing a very long event body currently means escaping the whole body into one new string before any of it goes out, and the body may be escaped several times over while the line is printed. For large messages that costs memory and time. I want the body escaping usable a piece at a time, starting anywhere, so a line can be printed in blocks, plus a way to learn the escaped length without building it. Pieces joined must equal the escape of the whole, including a CR LF never turning into two breaks. The per-byte work should also get cheaper.

Today `escape` walks the text once and builds the full result: `&`, `<`, `>` and `"` become their entities. In a body, LF, CR or CR LF becomes a single `<br>`, and other control characters except the tab become a reference from `control_reference`. An attribute value keeps its controls. `event_body_escape` and `event_attr_escape` are thin wrappers. There is no way to escape only part of a body, or to learn how long the escape would be without producing it.

The printing side is moving to hand out a line a block at a time, with `PRINT_BLOCK_BYTES`, and to cut long lines into parts. It needs three things from here. It needs to escape from a position for about a block's worth of input, appending to a caller's string and returning where it stopped. It needs the escaped size of a body up front, probably to decide whether a line is cut and into how many parts. And it needs the escaping to be fast, because the same body is walked more than once while printing.

I'll put the loop in a single template, `escape_range`, that writes into any sink with an `append`. A `std::string` receives the bytes. A small counting struct just adds up sizes, so the size query and the real escape cannot drift apart. `escape`, the new into-function and the size function all call it. Mapping a character to its replacement goes into `entity_of`, with controls other than line breaks falling through to `control_reference`. For speed I'll build a 256-entry table at compile time for each mode and copy runs of untouched bytes out in one `append`, instead of switching on every byte. That requires `is_control` to become constexpr. I'd rather do this than keep the per-char switch and bolt a pre-pass onto it for the size query.

CR LF is the delicate case. The stop position is `pos + most`. When a CR is the last byte taken and an LF follows, the LF must be taken too, or the next piece would start with a lone LF and emit a second `<br>`. So the LF check looks against the whole text's size, not the piece's end, and the return value may be `pos + most + 1`. The end computation compares `most` with `text.size() - pos` before adding, so a huge `most` cannot overflow. Callers must pass `pos` no further than the size, or that subtraction wraps. A trailing lone CR still gives one `<br>`. Bytes of 0x80 and above are not controls here, since the compare is on the unsigned value, so non-UTF-8 bytes pass through untouched. Keeping pieces on UTF-8 boundaries stays the printing side's job. An empty body yields nothing and size 0.

Elsewhere, the header needs declarations for `event_body_escape_into` and `event_body_escaped_size`. The line builders in the transport code now return an `EventLine` instead of a formatted string, so the body is escaped while it is printed. `piece_end` works on the remaining view. The test helpers for comparing lines, such as the one that strips chunk ids and the whole-escape reference, move into a shared support header.

The test should build a long body with every kind of character plus a trailing CR. It should check that `event_body_escape` matches the reference escape and that the size query equals its length. Then, for piece limits from 1 up to far beyond the body, it should check that every call advances, never passes `pos + most + 1`, and that the joined pieces equal the whole escape. The escaped size of an empty body should be 0. The printing tests should separately confirm that block-at-a-time lines match whole-built lines byte for byte, apart from chunk ids.